When code draws on a window's canvas, a graphic control's canvas or its surface outside a paint event, the drawing can land on an image that is out of date. This happens, for example, after a resize or before the window has ever painted. The next paint event then shows that stale image with the drawing on top, instead of the control's real look. The image should always match what the window shows before anyone draws on it, and it should be refreshed whenever the control's look changes: its colour, font, enabled state, style, text, size, or a child graphic control going away. Widget moves and resizes should also reach controls as WM_MOVE and WM_SIZE. The example main window must still match its reference image pixel for pixel.

Today the surface keeps a `showOnly` flag. `ShowLater` sets it after drawing outside painting, so the next paint event only blits the image and skips `PaintAll`. `Invalidate`, `InvalidateRect`, `Repaint` and a fresh image in `Ensure` clear it again. Every other paint event runs the full `PaintAll`. The weak spot is that `WindowCanvas`, `ClientCanvas`, `TGraphicControl::Canvas` and `DrawOnSurface` only call `Ensure`. If the image was just reallocated for a new size, or has never been painted, the caller draws onto a blank or outdated image. `showOnly` then guarantees that the paint event shows exactly that, not the control.

I want to invert the meaning into a `valid` flag. It is false until the paint sequence has run for the current content. Drawing outside painting first calls a `Validate` step, which runs `Ensure`. If the image is not valid and we are neither painting nor destroying, it marks the image valid and runs `PaintAll` on the client widget, so the drawing lands on the real look. The paint handler runs `PaintAll` only when the image is not valid, so `ShowLater` no longer needs a flag and just schedules an update. I prefer this to keeping `showOnly` and adding a pre-paint in the canvas getters, because one flag then describes the image's state rather than the next event's intent.

The cost is that a plain Qt `update()` no longer re-renders anything, so every path that changes the look must clear `valid`. Qt-side changes arrive as `PaletteChange`, `FontChange`, `EnabledChange` and `StyleChange`, and I will handle those in `TranslateInput` through a new `ControlAccess::InvalidateSurface`, passing the events on. On the VCL side, `CM_TEXTCHANGED`, `CM_ENABLEDCHANGED`, `CM_COLORCHANGED` and `CM_FONTCHANGED` call `Invalidate` when a surface exists. `TPanel::ApplyFrame` and `SetAlignment` call `f->update()` and must switch to `Invalidate()`. Other callers of bare `update()` on surface-backed widgets probably need the same treatment and still need a look.

`UsesSurface` should also be true once `surface_` exists. Otherwise a control that gained a surface only through `WindowCanvas` could fall back to normal painting, and the drawing made there would vanish.

There are two further edge cases. When a `TGraphicControl` dies, its parent's surface still holds its pixels. The destructor should call `InvalidateInParent` before setting `destroying_`, since that helper probably checks `destroying_`, so the parent repaints what was underneath. Separately, `SetBoundsFromWidget` updates the fields and calls `BoundsChanged`, but controls never hear about moves and resizes coming from the widget. I will deliver `WM_MOVE` with the new position when moved and `WM_SIZE` with `SIZE_RESTORED` and the client size when sized. I skip both if the control started destroying during `BoundsChanged`, and skip `WM_SIZE` if the move handler destroyed it.

For tests, I want to pin several things. Drawing on `Canvas()` right after a resize must show the control's painted look plus the drawing, not a blank. A second paint event without invalidation must leave earlier outside-paint drawing in place. A palette or font change must trigger a full repaint. Destroying a graphic child must clear its area. `WM_MOVE` and `WM_SIZE` must arrive once each on widget geometry changes. The existing reference-image test stays the overall guard. Since paint timing shifts, its edit's caret could blink off during start-up, so the test should set the cursor flash time to zero and restore it in `TearDown`.